If CM_Free is called from another thread while CM_CallNVS or CM_OpenNVSAudio waits for a gateway that never answers, the call keeps blocking for its full wait of about 9 s. Shutting the handle down should end such a call promptly: within its current wait step (50 ms), with result 4 (no answer). The free should also send "quit" and close the connection at once. Any code that still holds the session afterwards must send nothing, connect no more and record nothing. Without this, a caller shutting down hangs for seconds behind a call nobody will answer.

Today the call wait in CIotSession::Invite runs through PumpUntilSet. It loops for a number of steps, pumps one message of the calling thread each time, then waits one step for the event, and returns true only when the event comes. It waits first for inviteBackEvent_ and, when that runs out, for ringBackEvent_ over half the timeout. Nothing in that loop looks at whether the session is being shut down. So a free from another thread does not shorten the wait, and the blocked caller sits out the whole timeout before it returns kNoAnswer.

I want PumpUntilSet to take a second event, the session's freeEvent_, as a stop signal. It should return false once that is set. I check the stop after each step's wait rather than replacing the wait with a wait on both events. That keeps the existing step structure and pump cadence, and it bounds the delay to the step the free fell in, which matches "within one wait step". It also keeps the order right when an answer and the free land in the same step: the answer wins, because the event is checked first. In Invite, when the first wait ends and freeEvent_ is set, I return kNoAnswer straight away rather than starting the ring-back wait. The ring-back wait gets the same stop too, so a free during it also ends it.

The free has to do more than wake the waiter. It should send "quit" while connected and close the connection before CM_Free returns, even though the waiting export still holds the session. After that the session must be inert. Invite should report not connected (2). PtuCtrl, SendCarCtrl, SendIotPacket and SendIotFrame should give 0. A recorded frame command must not write nvs_256.xml into the XML folder. Login should give -1 and open no new connection. How each of those paths notices the freed state still needs a look. The header text for CM_Free and for the call exports should say this as a "Note:", and should also say that a waiting CM_Login returns while CM_GetRecordList keeps its caller's wait.

The test drives both CM_CallNVS and CM_OpenNVSAudio against a server that stays silent on invite. It uses the shipped 50 ms step and a pump hook that counts pumps. It frees from the main thread once the invite has arrived and at least three pumps have run. A 20 s wait serves only as a hang guard. The test pins several things. The result must be 4. No more than one pump may follow the moment the free returned, which covers the step that was already running. At least one more "quit" must arrive, and no connections may stay open. Then, through the still-held session, the test pins the results listed above. It also checks that no new connection is accepted, that nothing more reaches the server and that the last message received is still "quit".

One subtle point is the pump count. I read it right after CM_Free returns, so a step already in progress may add one pump, and that is allowed. A second pump would mean the loop went on past the free, and the test should catch that.